When the session ends or someone sends the application SIGTERM or SIGINT, it dies on the spot. The path taken when the user closes the window is skipped. Even a normal close ends with the task pool and dispatcher left as process-wide statics. Work still running or queued can then outlive the data folder and bridges it depends on. A signal from outside should close the application exactly as closing its window does. After the window is gone, the application should shut down in a fixed order: no new calls, running work finished, queued work answered and dropped, and only then the data it used released.

Today `run` builds a static `TaskPool` and a static `Dispatcher` over it and runs the window. It then calls `std::exit(0)`. Teardown of that machinery is left to static destruction at exit, and nothing there first stops calls, joins workers or answers queued tasks. The only thing that ends the GTK loop is `gtk_main_quit` on the window's "destroy" signal. A SIGTERM from the session or a Ctrl-C never reaches that path, so nothing orderly happens at all.

I want one object to own the pool and dispatcher and to know the order to take them down: a new `Runtime` in app/runtime.h. `run` makes it a local and takes the dispatcher from it. After `run_window` returns, `run` calls `runtime.shutdown()` explicitly. That explicit call matters because `std::exit` does not run destructors of locals, so without it the runtime would never be taken down properly. Answers that tasks produce during shutdown go to a loop that no longer runs, which is fine; the point is that the tasks end before the handle they use goes away. I also call `keep_memory_private()` at startup. In `on_message` I switch the parse to `take_call` and call `wipe_stack_when_idle()` first. How those helpers behave still needs a look in their own code.

For signals I use `g_unix_signal_add` for SIGTERM and SIGINT rather than a raw handler. The callback then runs on the main loop, where calling `gtk_window_close` is allowed, so an outside kill takes the same route as the user closing the window. The source ids live in a static array so the "destroy" handler can remove them, resetting each to 0 with `std::exchange`, before it quits the loop. That avoids a later signal firing at a dead window. The callback returns `G_SOURCE_CONTINUE` so a second signal before destruction just asks to close again. I need `<glib-unix.h>`, and probably `<utility>` for `std::exchange` if nothing else brings it in.

Tests should pin down the ordering rather than the signal wiring. `TaskPool::shutdown` should answer queued tasks through their drop callbacks while a running task still holds its worker. It should return only after that task finishes, run none of the queued ones, and drop a later submission at once on the caller's thread. Once the dispatcher stops taking calls, every command, known or unknown, should get "The application is closing" without running. A second `shutdown()` call should do nothing.